The password verification dialog shown before a service operation has an empty image slot in its top-left corner. Nothing is drawn there, so the warning lacks the usual visual cue. It should show a recognisable warning sign, a yellow triangle with an exclamation mark, next to the "UWAGA" text. The dialog should also be a little wider so the warning lines fit comfortably.

The constructor of TFmHLVPrzedOperacjaSerwisowa creates Image1 as a 32×32 TImage at (8, 8), but never gives it a picture. The warning lines then start beside it, so the icon area is blank. There is probably no bundled icon resource I can load here. The simplest self-contained option is to paint the sign myself. I create a 32×32 TBitmap and fill it with clBtnFace so it blends into the form. I draw a yellow polygon with a black pen for the triangle and two small black FillRects for the bar and dot of the exclamation mark. Then I Assign the bitmap into Image1->Picture()->Bitmap(). That needs the Graphics header. A local block keeps the temporary bitmap's lifetime short. This is fine only if Assign copies the pixels rather than keeping a reference, which I should confirm in the platform's TBitmap.

The triangle's corners (16,2), (30,29) and (2,29) and the mark rectangles stay inside 0–31, so nothing clips. I also raise the client width from 380 to 430, because the warning strings next to the image probably run close to the edge. I should check that buttons and edits placed later in the constructor still line up with the wider form. A test should check that Image1's bitmap is 32×32 and not empty, with yellow at the triangle's centre, black in the exclamation bar, and clBtnFace in a corner.